One of the save test cases is flaky. Its files are written one after another, so their modification times can land on either side of a tick of the file system's clock. When a text or control file looks newer than the encoded file, the conversion stops to ask before throwing that file away. The case should set up file ages so the outcome is the same on every run.

Right now each SaveCase can name an `older` file, and RunSave moves that file's last_write_time five minutes back before the run. The last case in SaveCases uses this on "doc.txt". The idea was to make the text file clearly older than the rest. But the rest are still written back to back, so any of them can fall on either side of a clock tick, including any control file. A conversion asks before it discards a text or control file that is newer than the encoded one, so the keys the case types may or may not line up with a prompt, and the result depends on timing.

Pushing one text file back in time cannot cover every file that might compare as newer. It is simpler to make the encoded file the single clear winner. I'll replace the field with `newer`, move that file five minutes forward, and point the case at "DOC.ETF". A comment on the field will explain the reason. Any other use of `older` probably needs a look as well. The test should show that the case gets through its keys with no extra prompt. Its expected files and screen should stay the same.